Loading a GIF from a path that is actually a folder gives no sensible error. The folder opens, but nothing can be read from it. The load should fail right away with a clear message saying the path is a folder, and the current document must stay unchanged.

TGIFData::LoadFromFile builds a TFileStream in read mode and checks only IsOpen(). If that fails, it reports "Cannot open <path>: " followed by strerror(errno). A directory can be opened for reading on POSIX, so IsOpen() probably succeeds and the trouble shows up later, when reads return nothing. The user then gets a confusing read failure instead of being told the path is a folder. I'm not sure what the later parse does to the document in that case, and I want the document left alone. So I'll stat the path before opening the stream and stop early with "Cannot open <path>: it is a folder" when S_ISDIR holds. I need sys/stat.h for that.

If stat fails, I just fall through to the existing open path, so missing files still get the strerror message. Checking errno after opening would not work, because opening the folder doesn't fail. The test should load "/tmp" after adding a frame. It should expect false, exactly one new message with that exact text, and the frame count still at 1. Keeping the earlier missing-file assertion confirms that path still reports its message.